When a scan finishes, the check report does not say how long the object had to hold still. With photographs now downloaded while the scan continues, that time matters. The scan check should record how long the object was held and include that figure in the result it writes.

Today TScanCheck learns of each scan, photo and index, and of the scan's camera settings and any setting changes. It queues a lambda onto Tasks under Lock for each change and wakes its worker. In IndexWritten it finishes the decoder, calls NoteCameraSettings and writes the report. The stomper now measures the hold time with FLink.HeldFor() when the exposures end. It calls Check->HoldStill with the time converted to seconds, so the check needs that entry point. I'll mirror SettingChanged exactly: lock, return when no scan is Current, then push a task that stores the value on the scan object so the worker thread owns the write, and notify Wake.

TScan gets a HoldStill field that defaults to 0, so a scan that never reports a hold still yields a defined value. In IndexWritten I copy it into result.HoldStillSeconds before Verdict() and WriteCheckReport. That means TCheckResult has to gain that field, and probably its report output and verdict text need a look as well. A test should check that the value passed in reaches the written result, and that a call made with no current scan is ignored.